The headless test window always reports its size, so there is no way to check what the main form does when it cannot read the window's width or height while loading. We want tests to be able to make that read fail, as it would for a window that is gone.

At present HeadlessWindow answers windowWidth and windowHeight inline from its stored width and height, and nothing can make those calls fail. Form_Load now reads both sizes first and then loads settings, keeping track of the step under way so that a failure is written to the log with that step's name. The path where the size read itself throws has no test, because the fake never throws.

I will add a refuseWindowSize flag to the fake. I will also move the two getters out of the header into the source file, where they throw a runtime_error when the flag is set. This keeps the fake close to a real missing window. Faking failure inside Form_Load instead would test nothing real. The setters stay as they are. A test should set the flag, run Form_Load, and check that a form-load entry is logged with an empty setting name. It should also check that the saved size stays unset and that settings loading is probably never reached.